Single-pixel cracks sometimes open between the tiles and objects of neighbouring cells when looking around a level. A corner shared by two cells should land in the world as exactly the same floats from both cells, so the faces meet without gaps.

Cell_Placement currently translates by the cell's centre and then calls Matrix_Rotate_X with PI_F to stand tiles upright. The cosine of that float comes out at or near -1, but its sine is not zero. That small sine leaks into the y and z terms of every corner, and it scales with the coordinates. So a corner shared by two cells ends up with slightly different world floats depending on which cell's matrix placed it, and the rasteriser shows a crack. Rather than trying to round or snap afterwards, I build the half turn by hand: an identity with m[5] and m[10] set to -1, multiplied into m. That is exact, so PI_F becomes unused and goes. I still need to confirm that Matrix_Multiply with m passed as both an operand and the output is alias-safe.

Other sources of cracks are handled elsewhere. Clipping should cut an edge from its inside end, and mesh positions should go through world space. The placement test should now demand exact equality for the placed point (210, -20, 270) instead of a 1e-4 tolerance. A sample-level sweep should check that every pixel is drawn from every open cell without an object in it, at several headings and pitches.